BMP files that use RLE8 or RLE4 run-length compression are refused today with "BMP: run-length compressed bitmaps are not supported". Such files are still common, mostly palette bitmaps saved by older tools, so users cannot open them. The decoder should read them. That covers encoded runs, absolute runs with their padding, end of line, end of bitmap and delta moves. It should cope with the leniencies real files rely on. It should still refuse data that cannot be trusted, with clear messages: a compression that does not fit the bit depth, top-down RLE, data cut off inside a command, and out-of-range palette indices.

Right now `parse` groups kBiRle8 and kBiRle4 into one branch of the compression switch, and that branch fails straight away. The refusals test pins that message with an 8-bit header and eight zero bytes of data. Nothing past the header is ever read for these files. Supporting them means two things. The parse step must accept the two compressions, and the pixel stage must expand the command stream into one palette index per pixel before the palette lookup that uncompressed indexed images already use.

The header checks come first. RLE8 only makes sense with 8 bits per pixel and RLE4 only with 4, so any other pairing gets "BMP: run-length compression does not match the bit depth". A negative height, meaning top-down, cannot be run-length compressed, because the format's row commands assume bottom-up order. I refuse that as well rather than guess how to read it.

For the expansion I prefer a separate pass that fills an index buffer, laid out top-down and initialised to index 0, over threading RLE cases through the existing row reader. The stream is not row-aligned, and deltas move the cursor up and right, so per-row slicing doesn't fit. Once every pixel has an index, the existing palette step can map them, and its range check can report "BMP: palette index out of range" the same way for both kinds of image. Row 0 of the cursor is the bottom row, so a pixel at (x, row) lands at (h-1-row)*w + x.

The edge cases follow what real decoders do. A run that goes past the right edge is clipped, not refused. Pixels skipped by a delta, an early end of line or an early end of bitmap stay at index 0. Data that ends cleanly between two commands ends the bitmap, so a missing end-of-bitmap marker is fine. Data that is cut short inside a command is refused with the existing "BMP: the pixel data is truncated": an odd trailing byte, a delta without its two bytes, or an absolute run without its indices. An absolute run is padded to 16 bits. For RLE4 its byte count is (count+1)/2. The padding step is clamped to the bytes that are left, so a missing final pad byte does not fail. In RLE4 encoded runs, the high nibble comes first and then the two nibbles alternate.

Tests need small palette fixtures. I'll add a two-colour palette helper `ab()`, plus `A()` and `B()`, the decoded RGBA bytes of index 0 and index 1. Variants should cover several cases. An RLE8 stream mixes an encoded run, an absolute run of three with its pad byte, end of line and end of bitmap; since the stream is bottom-up, the expected output lists the top row first. A delta should leave A-filled gaps. A five-pixel run into a two-wide image should be clipped and needs no end marker. RLE4 needs one case with an alternating-nibble run and one absolute run.

The old refusal test goes. In its place I want one test per new message: a mismatched bit depth, top-down RLE, truncation inside an absolute run, truncation inside a delta, and an index of 5 against a one-entry palette. The `ti::dib_info` helper is called here with a fifth argument, the colour count, which the palette needs. I should confirm that it takes one.